The long double rounding helpers are meant to avoid the x87 control-word switch, but they still take it in two places. RoundHalfEven and TruncateTowardZero fall back to nearbyintl and trunc for any value whose magnitude is 2^62 or more. NearestInt converts its rounded long double straight to int, which switches the control word to truncation and back on every call. These helpers sit on hot numeric paths, so that cost should go. The results must stay exact near the top of the mantissa, for infinities and NaN, and at the int limits.

RoundHalfEven adds and then subtracts 1.5 × 2^63 when |x| < 2^62. Anything else, including NaN, goes to nearbyintl. TruncateTowardZero sends the same range to trunc, and for smaller values it adjusts the rounded result by one. The simple fix would be to raise the 2^62 bound, but that fails. Between 2^62 and 2^63 the sum x + 1.5 × 2^63 can reach 2^64, where the spacing becomes 2 and the fraction is rounded wrongly. What I can do is shift by 2^63 with x's sign. The sum then stays below 2^64 in magnitude, where the spacing is 1, so halves still round to even. From 2^63 up, every representable value is already whole, so x can come back unchanged. NaN fails the less-than test and infinities exceed the bound, so both pass through as they are. That lets TruncateTowardZero move its own cutoff to 2^63 and use RoundHalfEven for the band below it.

Take 2^63 − 0.5 as a check. It rounds to 2^63, which is larger in magnitude than x, so the truncation step subtracts one and gives 2^63 − 1. That value fits in 64 bits, so the result is exact. I also want to mark both functions always_inline so the branches stay cheap at their call sites.

In NearestInt, r is already whole and clamped to the int range, so converting it through double is exact and uses an SSE2 conversion with no control-word change. The tests should cover values just above 2^62 and on either side of 2^63, in both signs. They should cover ±2.5 and −2.75, a large value such as −1E30, infinities and NaN. NearestInt needs checks just inside INT_MAX and at the INT_MIN clamp.